The result window and the print window each re-check every case's side faces with the window's own choice of bars, but in separately written ways. The print window's check takes no unit system, so its bar-table column is not stated. Both windows should recheck the same way, using an explicitly given unit system, so their side-face results agree.

Right now ResultWindow::checkChosenBars loops over m_calculation.cases. For each case it calls checkHorizontal with caseDesign, the results, m_profile.twin and the choice's barIndex and barCount, then recomputes sideFaceGoverning. PrintWindow::takeResults copies the document's calculation and runs its own loop through checkSideFaces with m_choice. That call takes no unit system, so which column it uses still needs a look. Two copies of this logic will keep drifting apart.

I want one routine next to calculateCases in the calculation header, checkSideFacesAgain. It takes the calculation, the inputs, a UnitSystem and the choice. It rewrites each case's sideFaces through checkHorizontal and then finds the governing side-face case again. I am not folding this into calculateCases, because the windows keep the document's calculation and only redo the side faces. The header now needs unit_system.h, and the source needs horizontal_check.h. The result window passes its twin, and the print window passes unitSystemOf of the document's unitSystem. A test should check that each case's sideFaces equals checkHorizontal with the given units and choice, that sideFaceGoverning is recomputed, and that the other result fields are left alone.